Data-entry windows open a shared list-reading round by hand, emplacing it before their reads and resetting it after. If a read throws, the slot stays filled, and a later refresh inherits a round that may already be cancelled and then silently skips its lists. The slot should always be empty again once the reads that opened the round are over, and every window should handle its round the same way.

Today each window keeps an std::optional<ListLoader> m_listRound. Callers emplace it, call LoadLists and the other readers, then reset it. frmFisheryOpenings2002::LoadLists repeats an "own round unless the caller runs one" check, and loadList branches between m_listRound->read and a one-off ListLoader. Nothing resets the slot when an exception passes through, so the next refresh joins a stale round. If that round was cancelled, its reads are not even tried.

I'll add a scope guard in the header next to ListLoader. It fills the slot only if the slot is empty, remembers that it opened the round, and resets the slot in its destructor, so a nested guard joins the outer round. It forwards complete(). A static read takes care of the "slot's round or a round of its own" branch. A try/finally-style reset at each call site would just repeat the old boilerplate.

The callers in the catch-survey, gear-count and fishery-opening windows switch to scoped blocks. The test should pin down four things. An inner guard joins the outer round. A cancelled round skips later reads and leaves inner.complete() false. The slot is empty after the scope, and also after a throw. A read with an empty slot runs on its own.